When a report prints another report module into its own output through RepInterno, the module should behave as part of the caller's run. Its pages should carry the caller's print date. Its progress calls should reach the caller's progress handler, so a stop requested by the user actually stops the nested printing. Once the run ends, the module should answer progress with its own handler again. Nothing tests this behaviour today. The small test helper report class is also copied into several test files, and a single shared copy is wanted.

The module tests already show that RepInterno prints a module into the caller's record. The module's own record stays empty, and its parameters appear in the nested section. Nothing covers the module's print date or its progress reporting while it runs inside another report. If the engine leaves the module on its own TnrwReport settings, CSLShowProgress inside the module's Body ignores the caller's stop. I need to check RepInterno in the engine. It probably has to hand over the print date and the progress handler for the length of the call, then put the module's handler back afterwards, including when the module throws, because the error path reaches the caller.

The new test sets a print date and a progress handler that always returns true on the caller. It then runs a module whose Body prints section 8 and records what CSLShowProgress(1, 1) returns. It pins down four things. The module sees the caller's stop. The first section in the caller's record belongs to "nCadRRTeste". Afterwards the module's report shows the caller's print date. Afterwards the module's CSLShowProgress returns false, which shows its own handler is back.

The Probe class, a TnrwBaseDll with an empty ImprimirInterno, is defined locally in this file and again in the params tests. I am moving it into a shared test header as nrw::test::Probe. Both files then include that header and use the shared class, and the local copies go. This file also needs the DateTime header for EncodeDate.